The picture in the full-screen view, and in the main window's picture box, can only be shown fitted. Users want to zoom in and pan to see detail in large pictures. The view should come back fitted whenever it is hidden, so stale zoom never lingers.

Today Form3 builds only Image1, an ImageBox, and its window draws it with the generic createControlWidget, with no focus. Nothing holds a zoom level or a pan offset, so the picture is always fitted. I want zoom and pan state to live beside Image1 in the model, as a PictureZoom that wraps the box, rather than inside ImageBox. That way the box itself never changes for zoom, and both Form1 and Form3 can share the same logic. Form3 creates Image1Zoom right after Image1 and connects to its own visibilityChanged. Once visible_ is false, it calls fit(), so the view is fitted again the next time it is shown.

Other things have to change too. The header needs the Image1Zoom member. Form3Window uses a ZoomImageWidget in place of the control widget. Its key handler tries the zoom keys first, so a digit pressed with Ctrl zooms and does not reach the view timer. Form1 gets the same treatment, and it refits when it hides behind the full-screen view. Tests should pin down two things: hiding the view resets the zoom to fit, and a Ctrl-modified digit is taken by the zoom and never reaches keyPress.